Questions.xml does not record whether level matching was on when a question was answered. That means past answers cannot be told apart or reviewed fairly. Each stored question should keep that setting. Records written by earlier versions must still load and read as level matching off.

Right now createQuestionElement writes CorrectFreq, UserFreq, CorrectGain, UserGain, CorrectQ, UserQ and FreqLevel. getQuestions reads back those same seven fields into Utils::QuestionData. QuestionData is gaining a levelMatch flag, and the question record now copies it from GameSettings, so persistence has to carry it too. I write a LevelMatch attribute only when the flag is on, with the value 1. When it is off I leave the attribute out, so the element looks exactly as before. I prefer that to always writing a 0 or 1, because old and new "off" records stay identical.

On reading, readInt(*child, "LevelMatch") != 0 turns a missing attribute into false. This probably depends on readInt returning 0 when the attribute is absent, which I should check. The header comment on appendQuestion needs to mention the new attribute. A test should check three things. A question with levelMatch on comes back true. One with it off has no LevelMatch attribute and comes back false. A hand-written older record without the attribute loads as false.